Live logging hands its stopped log to a record window by calling the general main-control host. That ties it to the whole window surface when all it needs is a way to open record windows. The logging control should depend on a narrow record-window opener, given separately. This keeps the main window's units decoupled and easy to test with fakes.

Today LiveLogControl takes a MainControlHost. In stop() it builds the list of segment items and calls host_.openRecordWindow with a live source. That single call is the only reason the logging control reaches the host for record windows. The broader effort is that no host calls back into the controller, and units ask for what they need through named interfaces. So I'm giving the constructor a second reference, a RecordWindowOpening, stored as windows_, and routing stop() through it. I could fold the opener into MainControlHost, but that keeps the wide dependency I want to narrow.

In this test file the fixtures have to pass the extra argument. FakeControlHost probably implements both interfaces, so the fixture passes host twice. The preferences-saving subclass in AChosenIntervalSurvivesARestart passes itself twice as well. The tests should still pin down that stopping a log opens a record window through the opener, and that a chosen interval is saved and survives a restart.